The zip and cabinet extraction paths each keep their own record of where they are in the file they read, and the two records do not behave the same. In the cabinet path, a read that fails partway loses the bytes it already got and no longer agrees with the file's real offset. Seeks from the end also work differently in the two paths. I want both paths to read, seek and report their position in one consistent way, with partial reads and errors handled the same. Their callers then see one agreed offset.

Right now the minizip seam wraps a TReadableFile in its own SeamStream. That struct holds a position, a size, and the last error number. openFile calls OpenForRead, runs Stat on the file, and rejects anything that is not a regular file, keeping the size for later. readFile loops until it has filled the request, hits an error, or gets a zero-byte read, then adds the total to the position. seekFile works out base plus offset, refuses any result that wrapped, asks the file to seek, and updates the position only if that succeeds. fileError returns the stored error. The mspack system callbacks do the same job again in a different way. They make one Read call and add to the position only when it succeeds. They call Stat again on every SEEK_END, and they refuse negative targets.

The cause is the duplication. In the mspack path, a Read that fails after moving some bytes returns -1. Those bytes are dropped, the stored position stays put, and the file itself has moved on, so later tells and relative seeks are wrong. The minizip path does not fully avoid that either: its loop breaks on an error before adding the bytes that failing Read moved. Two trackers that disagree at the edges are where these bugs come from.

I could patch the mspack read so it adds done even on failure and leave everything else as it is. That still leaves two copies of the same bookkeeping that will drift apart again. A better fix is one reader type in the zpkos layer, a TPositionedReader. It opens a path through the OS env, tracks the position, resolves seeks from the start, the current position or the end, and keeps the last error. Both seams then become thin adapters. In minizip, the stream pointer is the reader itself and the struct goes away. readFile reports only the count, because a short count is how minizip learns of a failure, and it then asks fileError why. In mspack, TOpenFile holds the reader. ReadFile returns the bytes it got before a failure and returns -1 only when nothing was read, so the next read reports the error. For files opened to write, the position field becomes a written count, and TellFile picks the reader's position or that count.

There are some edge cases. minizip hands over an unsigned ZPOS64_T, while the reader takes a signed offset. minizip only seeks forward, so I reject any offset above the int64 maximum instead of letting the cast wrap it negative. An unknown origin still returns -1. I need to check that the reader keeps what the old code enforced: minizip's rejection of non-regular files at open, mspack's refusal to seek before the start, and the wrap check on base plus offset. I also need to check that its Read loops until the request is full, the way the minizip loop did. If it stops after one short read, minizip would treat that as a failure.

Outside these files, the reader needs its own header and implementation, and its build entry probably needs adding. The mspack file also has to include the header. Any other code that reads through OpenForRead and tracks its own position is worth a look, since it may have the same problem.

Tests should check the following. A read that fails partway returns the bytes it got, Position counts them, and the next read or fileError reports the error. Tell matches the real offset after reads and after seeks from each origin. SEEK_END uses the file's size. A seek before the start fails and leaves the position unchanged. A minizip offset above the int64 maximum returns -1. An mspack write file reports its written count from TellFile.